Two problems in how imports are started. First, a "Product" import chooses between a library and a single library part by looking at its file address. Only an empty address is refused, so an address too short to name any file still goes on to a download. Such an address should be turned away before anything is fetched, using the same reading of the address that picks the importer. Second, choosing "Abort" while one import is stamping elements leaves the bulk-import abort state set. A later bulk import then stops for an abort the user gave long before. An abort should end only the run it was given in.

Today `GetImporter` reads `file_url` for a "Product" import and returns no importer only when the address is empty. Otherwise it picks `LibraryImporter` when the address ends in "lcf" and `LibraryPartImporter` for anything else. An address too short to name a file therefore still gets an importer and a download. I want one payload-level reading that classifies the address as none, library or library part, and I will switch on its result. The importer choice and the refusal then come from the same place instead of separate checks in the importers that could drift apart. That the classification rejects too-short addresses is its job, and I should still confirm it does.

The abort problem is a flag that is set and never cleared. `BulkImportNonSystem` breaks out of its loop when `IsBulkImportAborted()` is true, but it leaves the flag raised. A single `Import` can raise the same flag during element stamping, and nothing lowers it. I will clear it after the bulk loop. In `Import` I will use a small non-copyable guard whose destructor calls `SetBulkImportAborted(false)`, so the reset also happens on early returns and on exceptions caught or escaping the try block. I still need to confirm that the bulk loop does not call `Import` itself. If it did, the guard would clear the abort before the loop reads it.

Tests should cover the following. An empty address and one too short to name a file both give no importer. An address ending in "lcf" gives the library importer and any other address gives the part importer. An abort during a single import does not shorten a following bulk run. An abort in one bulk run does not stop the next.